The fuzz harness, the tests and the client services still reach into the client's state by touching public data members such as `midi`, `ccMap`, `ignoreProgramChangeValue`, `ccMapEditFlag`, `systemInfo`, `presetFiles` and `stateCodec` directly. The client now exposes this state only through accessor calls. The harness has to follow so it keeps compiling and keeps exercising MIDI input as before.

The fuzzer sets up its shared `KwUniClient` by storing 1.0 into `ignoreProgramChangeValue`, so program changes only set the pending number. Per event, it may arm a learn target on `ccMap`. After a few `applyDueMidiEvents` ticks it aborts if `midi.queuedCount()` exceeds `midi.queueCapacity()`. All three are plain member accesses today. Since those members are now reached through same-named functions returning references, every use becomes a call: `ignoreProgramChangeValue()`, `ccMap()`, `midi()`. I am not adding a wrapper or a local alias. The services file and the tests make the same mechanical switch, and the harness should read the same way.

The call sites need nothing beyond appending parentheses. Because the accessors return references, `store`, `setLearnTarget` and the capacity check still act on the live client state, not on copies. The fuzzer's logic, its event decoding and its abort condition stay exactly as they are. A build of the fuzzer plus a short fuzz run is enough to confirm nothing shifted. The MIDI input tests already cover the queue counts and delays through the new accessors.